Several source files, including the command-line tool's usage text and argument handling, no longer match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. I want them brought back in line with the formatter so that a formatting check passes and real changes are not buried in layout noise. The help text and the behaviour must stay exactly the same.

In this file the usage string kTextoUso has the "ports" entry written as two long literal lines that run past the column limit. In errorDeAnalisis the line that builds `escrita` (a "-" or "--" prefix plus the unknown option name) is too long. The help check in ejecutar, which tests whether the first argument is -h or --help, is wrapped differently from how the formatter would wrap it. None of this is a bug. It is layout only, and the same drift shows up in the sibling parser, the port helper, main and the tests.

I run the project's formatter and accept its output instead of rewrapping by hand, so the result stays stable on the next run. For the usage text, the formatter splits each long literal into two adjacent literals, for example "descripción," and "se" each moved into a literal of their own. The compiler joins adjacent string literals, so the bytes printed for ports stay exactly the same, including the column alignment of the continuation lines that follow. I check that no split falls inside an escape sequence or drops a space at a join. The condition in ejecutar only regroups the same two comparisons under the same isEmpty guard, so help still wins when parsing fails.

Nothing else needs to change in behaviour. The existing tests are the guard: the usage-error cases such as "opción desconocida: --baud=9600" and "-x", and any test that compares the printed help text, should pass unchanged. A byte-for-byte comparison of the help output before and after would confirm that the literal splits changed nothing.